The peak limiter's contract gives no behaviour for a NaN ceilingDb. A NaN ceiling would turn the limit into NaN and could poison the gain and the output. A NaN ceiling should count as 0 dBFS, so the limiter keeps working and stays finite for any ceiling value.

The header comment already promises that no input and no gain can make the output or the limiter state non-finite. It defines limit as 0.99·c or 0.97·c with c = 10^(ceilingDb / 20). With a NaN ceilingDb, c is NaN. Every comparison of peak against the limit is then false, and desired = limit / peak becomes NaN, so the gain can drift to NaN. That breaks the finiteness promise. I decide that a NaN ceiling counts as 0 dBFS, so c = 1. That is the neutral full-scale value, and it is less surprising than silence or passing the signal through unlimited. The implementation and the reference limiter probably both need a check for this before computing c.

A ceiling of −∞ dB is the other edge. It gives c = 0, so the limit is 0, and the limiter should pull the output towards silence without any 0/0 NaN. The existing finiteness test gets a ceiling field per case. One case pins down that a NaN ceiling with gain 4 on samples of 0.5 still gives output above 0.5 in magnitude, as a 0 dBFS ceiling would. Another pins down that a −∞ ceiling leaves the last output below 1e-3 and finite.